The engine plans its clock time as if a move reached the GUI instantly, so the time lost to communication and GUI lag makes it overstep its clock on short controls. It also ignores the "mate" limit of the UCI "go" command. I want a "Move Overhead" option, in milliseconds, whose value comes off every clock-based budget, while never leaving the search with no time at all. A fixed move time must be unaffected. I also want "go mate N" to end the search once it proves a mate for the engine within N moves, in any search mode.

Today clockBudget works out a budget from the clock, increment and moves to go. It caps that budget, including the low-clock cap when the clock falls under LOW_CLOCK_US, and returns the smaller of budget and cap. Nothing accounts for transmission delay. The cleanest place to take off the overhead is the end of clockBudget, after the cap. That way every clock-mode budget shrinks by exactly the overhead, and a movetime search never passes through it. If I subtracted earlier, the caps would hide the reduction. If I subtracted inside each branch, I would have to repeat the same logic several times.

Because the budget is unsigned, a plain subtraction could wrap around, and an overhead as large as the budget would leave zero time. So I keep a floor of the smaller of the budget and OVERHEAD_FLOOR_US (2 ms). The budget loses the overhead only when what remains above that floor is still larger than the overhead. Otherwise the floor is returned. A budget already under 2 ms stays as it was. With a zero overhead the function returns early, so today's numbers do not change. The overhead is stored as moveOverheadMs and multiplied by 1000. The option's allowed range probably needs a look so that this product stays within 32 bits. The UCI front end has to parse the option and hold it back during a search, and the fuzzing reset should clear it.

For "go mate", parseGoUCI stores the move count in mateSearchMoves. Then applyClockStops checks a winning mate score first, using score >= MATE_BOUND with calcMateValue, and sets STOP_PLAY before its early return for non-clock or ponder searches. That placement is what makes the stop work in every mode. Only mates for the engine count. Tests should pin the exact budgets with and without overhead, the 2 ms floor, a tiny budget that stays as it was, and a movetime that stays unchanged.